When an IES file is read and written back out, for example by a conversion, line 6 comes out as "1 1" followed by the rounded watts. The file's own ballast factor, ballast-lamp factor and exact input watts are lost. The record should keep those three values exactly as read, so that written files carry the source's line 6 unchanged.

Today TakeHeaderValues reads the last three header numbers into locals: ballast, ballastLamp and inputWatts. It keeps only RoundToU16(inputWatts) as InputWatts. The writer's Head then builds line 6 as "1 1 " plus the whole watts. So a 0.95 ballast factor or 35.5 W becomes "1 1 36" on output. I'll give tIES three doubles: BallastFactor, BallastLampFactor and InputWattsExact. I'll read into them directly and still derive InputWatts from the exact value. Head will format the three with FormatIesNumber. Records built in code need neutral defaults, so the two factors default to 1 and the watts to 0. ClearIes should then reset to that state rather than zeroing everything. Its body probably needs a look, along with code that builds tIES by aggregate and needs InputWattsExact set.

The reader test should pin down that 0.95, 1.00001 and 4.5 survive unrounded while InputWatts becomes 4. That follows the existing half-to-even rounding. The conversion test should check that line 6 reads back "0.95 1 35.5". The hostile-file checks should also require the new fields to be finite.